Today a contained child can get its standard input only from a file descriptor the parent already holds. Callers with bytes in memory have to build a file first. I want to be able to hand the bytes themselves to the task. The transfer has to work for inputs larger than a pipe or socket buffers, and it has to fail cleanly if the child dies. The test helper should exercise this with a multi-megabyte input.

At present, `RunContained` spawns the helper with `task.Input` as stdin, or nothing when it is -1. A caller with a byte buffer must go through `MemoryFileOf`, which writes into a memfd. That function never rewinds, so the child probably reads from the end and sees nothing. It should seek back to the start and fail if it can't. I'll let `TChildTask` carry a span of bytes that the parent streams to the child. I'll use a socketpair rather than a pipe: a send with MSG_NOSIGNAL to a dead child returns an error instead of raising SIGPIPE in the parent. The send loop polls against the same deadline that the read uses, and it retries on EINTR and EAGAIN. If feeding fails, the answer isn't read. Both socket ends must be closed on every path, including a failed spawn. A file in `Input` still takes priority over the bytes.

The test harness `Run` gains a `bytes` parameter. I'll feed "sum" 3 << 20 ones with one byte set to 9. That is more than a socket buffers, so partial sends and the interleaving with the child's reading are exercised. The expected answer is a sum of (3 << 20) + 8 and a count of 3 << 20.